Precompiled Lua chunks that the game itself copied into the save folder are refused today, just like any stranger's file there. Only chunks inside the game folder and outside the save folder load in binary form. The game should accept a precompiled chunk it installed into the save folder, as long as the file is unchanged since then, and keep refusing everything else there. This should match how packs and native modules now judge where code comes from. Separately, the module search over `package.path` should be usable for other search-path fields, so other loaders can share its lookup and error text.

Right now `LoadFileChunk` opens the file and keeps the opened name through `OpenFileForReading(path, &opened)`. For a binary chunk it asks `GetOpenFileRealPath` for the real path and passes that string to `IsGameChunkFile`. That function accepts only paths inside `GetGameFolder()` for which `CSaveFolder::IsSharedPath` is false. Source text loads from anywhere, and that stays the same. The trouble is that the judgement looks only at paths. Anything under the save folder counts as shared, including a chunk the game put there itself through its install copy, which now records what it wrote.

`CSaveFolder::GetCodeOrigin` takes a descriptor and sorts the file into game, installed, elsewhere or shared. Installed means it lies in the save folder, matches a recorded install, and is unchanged. Packs and native modules already go through it. So I am changing `IsGameChunkFile` to take a descriptor, call `GetCodeOrigin`, and accept `ORIGIN_GAME` or `ORIGIN_INSTALLED`. `LoadFileChunk` then passes `fileno(reader.file)`, and the `opened` string is no longer needed. I could keep the path-string signature and look up the install record from the path. But judging the open descriptor ties the decision to the exact file being read. That matches what the pack reader does, and a second, path-only rule would drift from the shared one.

The edge cases follow from `GetCodeOrigin`. If the real path of the descriptor cannot be found, the result is shared, so the chunk is refused. A save folder that is the game folder is not shared, so its files count as the game's. A file installed but changed afterwards, or never installed, is refused with a reason. One subtle difference: "game" now means inside `GameFiles().GetSystemPath()` rather than `GetGameFolder()`. I believe those agree, but I should confirm it. For stdin (`path` null), the `path &&` guard short-circuits before `fileno`, so nothing changes there. The refusal message still comes from `RefuseBinary` with the chunk name, and the reason string from `GetCodeOrigin` is discarded for now.

I am also splitting the body of `LoadModuleFile` so other loaders can reuse it. `FindModuleFile(L, name, pathField)` walks the templates of `package.<pathField>` and returns the first file that opens. On failure it returns null and leaves the accumulated "no file" message on the stack. `ModuleLoadError` raises the standard "error loading module" text. Both move out of the anonymous namespace. `FindModuleFile` still reads the package table from upvalue 1, so every caller must be a closure set up that way. That needs checking wherever it gets used, probably for a `cpath` searcher. The "must be a string" error now names the field.

Tests should cover these cases. A precompiled chunk installed into the save folder and untouched loads. The same chunk edited after install, or dropped there by hand, is refused. A binary chunk in the game folder still loads. Source chunks load regardless of location. On the module side, the "no file" list and the load error text for `path` stay as before. A non-string search field reports its own name.